Finding the running executable's own path is kept as a general library helper, but the updater owns the rules about where the program lives beside its staged and old copies. The restart path in the shell ops, autostart, desktop entries and startup should all take this path from the updater, so there is one source of truth.

Today spawn_restart gets its path from current_exe_path, declared in lib/exe_path.hpp. It passes the pid and the executable's path as arguments to a script that starts the program again once this process is gone. Autostart, the desktop entry writer, the startup sequence and the update-cleanup test all call the same free function. The updater is probably what needs to agree on that path, since it places ".old" and staged files next to the executable. Having the lookup live outside the updater invites drift. I move the callers to updater::current_exe_path from updater/paths.hpp rather than have the updater wrap the lib helper. Wrapping would keep two names for one answer.

In this file the change is only the include and the qualified call. Error handling stays the same: a failed lookup still returns exe.error() before any pid or script text is built. Every other caller has to switch in the same way. Whether lib/exe_path.hpp can then be deleted, and how the build lists it, still needs a look. The existing tests should keep passing against the new name. The desktop-entry and autostart tests check that the Exec line holds the escaped path of the running executable. The cleanup test checks that the ".old" sibling is removed.